Saving a read invoice to the database can leave it half written. The header, the lines, the document file and the allowances each go in on their own, so if a later step fails the earlier ones stay. Allowances are even written when the header was not. In the asking mode, a failed header write returns with no message at all. Silent mode shows nothing when a step fails. A save should be all or nothing: on any failure, the database is left as it was and the user sees why. Callers also need to tell a saved invoice, a declined prompt and a failure apart.

Today SaveInvoice opens a connection and hands off to askingSave or silentSave. In silentSave, StoreInvoice and StoreItems each open and commit their own transaction and report back through a StoreResult. storeFile then writes the documents row through StoreDocument, which commits on its own too. StoreDeductions runs whenever allowance rows exist, and a comment says this is on purpose, even if the header failed. askingSave first asks the question, then returns false with no message if StoreInvoice fails. If StoreItems fails it reports "not saved" and still writes and reports the allowances. Both paths return a bool. That bool cannot tell a declined prompt from a real failure.

The root cause is that every store operation owns its transaction. Once StoreInvoice has committed, a later failure in the items or the document insert cannot undo it. Wrapping the calls in an outer transaction while they keep their inner ones does not work either: nested commits are not reliably rollbackable across SQLite and the ODBC backend. So the inner transactions have to go. StoreInvoice, StoreItems and StoreDeductions stop committing, and their guarded helper now throws a StoreError naming the table instead of returning a result. AddDocument becomes the insert-only form of StoreDocument. Table names are resolved up front, before a db::Transaction is opened here, with a resolve failure turned into a StoreError too. That way a missing table is found before any lock is taken, and the transaction holds its locks only while writing. The deduction table is resolved only when allowance rows exist, since an untouched table need not be present. The document insert throws db::Error, which I wrap as a StoreError against s.documentsTable so the message names the table. transaction.commit() comes last. An exception before it leaves the transaction uncommitted, and I am relying on db::Transaction to roll back when it is destroyed; that is worth confirming.

The flow merges into one save function. It opens the connection, asks only when s.ask is set, calls storeAll, and maps the outcome to the new SaveResult values: Saved, Declined or Failed. A failure to open the connection keeps the old default-title message with the error prefix and returns Failed. Any exception from storeAll gives the "not saved" caption plus CRLF plus the reason, with an Exclamation icon, even in silent mode. A silent save that fails without telling anyone is what this is meant to end. The asking path's success note now always says the file was stored, because there is no longer a state where it was not. It adds the allowance line only when rows exist. The separate "deductions failed" text goes away.

One edge case is the success message itself throwing after the commit. The data is in, so I swallow that and still return Saved. The outer catch in SaveInvoice can now only catch an interaction failure from inside save. It tries to show the error, ignores a second throw, and returns Failed.

Callers of SaveInvoice that test a bool have to move to SaveResult; they still need a look. The StoreResult-returning signatures are gone, so any other callers of the store functions need updating as well.

Tests should snapshot every row of the invoice, items, deduction and documents tables before a failing save and compare afterwards. The failures to cover are a rejected third line, a missing table, a bad field value, a read-only or locked database, and a failed commit. Each should return Failed and show exactly one message starting "Invoice not saved in database!\r\n" that carries the reason. Successful saves, including a second save that replaces lines and allowances, must still return Saved.